The gap search reads each track boundary's Q only from raw P-W. It runs only when the drive's capabilities page sets the R-W bit. On drives that do not set that bit, or whose raw P-W reads give no usable Q, the pregaps are only assumed from the TOC. Many such drives still return formatted Q. The search should fall back to formatted Q on those drives so their pregaps are found too. The preservation (/BIN) output still requires raw P-W.

Today the header describes Q as coming only from raw P-W, and ReadGaps takes only the map and a command count. In the caller, DriveReturnsSubchannel gates the single call on the page 2Ah R-W bit. Anything else leaves GapSearchEnd::Unreadable, and the map falls back to AssumeGaps. I want ReadGaps to take the source of each sector's Q. I'll add a small enum: RawPW for selection 001b, and FormattedQ for 010b, where Q's 12 bytes are the first of 16. The parameter defaults to RawPW so existing callers keep their behaviour.

The important difference is that formatted Q carries no P. With raw P-W, a boundary sector whose Q never reads can be placed by the pause flag. With formatted Q, that sector goes to the track before, and the search counts it in boundariesGuessed. Tests should check two things for each fault case. The raw path guesses nothing. The formatted path either matches exactly or admits a guess, and then the pregap never starts before the truth. The recorded drive needs a formatted-Q hook with its own read count, and each source must leave the other's count at zero. The fuzzer has to serve the first 16 bytes of each reply and run once per source. In the caller, the fallback should re-run AssumeGaps before the second pass. It should skip the fallback for /BIN, for a drive that stopped answering, and for a drive that refuses READ CD. It should also record which source was used.